Opening a long file is slow when it runs in the Qt build, because the open operation yields to Qt's event loop after every line. Each of those yields does a full pass over the loop. We want files to open much faster while keeping the same behaviour: queued events still run between lines, and timers still fire partway through a long file.

Today QtEventLoop::yield calls QCoreApplication::processEvents with AllEvents on every call. Open calls yield after each line, so every short line pays for a complete pass through the event loop, system call included. That pass probably costs several times more than reading the line. I could yield only every N lines, but that would break the guarantee that something a handler posts runs before the next line is read. So I split the work. I call sendPostedEvents on every yield, which is cheap and keeps posted work prompt. The sources that need a system call (timers, the port, the display) go through QAbstractEventDispatcher::instance()->processEvents. I only do that when the previous pass found work, or when at least 200 microseconds have passed since the last poll.

The starting state assumes there is work, so the first yield always polls. A null dispatcher must count as finding no work. I record the time after the poll, not before, so a slow poll does not trigger another one straight away. A test should open a large file and check three things. An event posted after the first line sees "one". A follow-up event it posts sees "one" or "two". A one-millisecond timer fires after line 2 but before the file ends.